The crop command only speaks English, and it builds its sentences from fragments that cannot be translated properly. Scripts that run it over many files have to scrape human-readable text to learn what happened to each file. There is no way to silence the chatter. The exit code also cannot tell "cropped something" apart from "nothing needed cropping".

Crop should produce whole sentences in the user's language. It should accept --json and produce a stable per-file report, and it should honour --quiet. Its exit status should tell a run that changed nothing apart from one that cropped pages.

At present `cropOne` returns an int exit code and writes everything straight to the streams as it goes. Errors go to `std::cerr` and the tally goes to `std::cout`, or to `std::cerr` when the result is on standard output. `printTally` glues English pieces together: a count, then " would be cropped" or " cropped", then " to their " and the box name, and it builds the left-alone parenthesis with a running separator. `count` hard-codes the English plural rule as `n == 1 ? one : many`. `runCrop` keeps only `firstFailure`, prints a "total:" line when there are several inputs, and otherwise returns that first failure code.

Fragments like these cannot be translated. Word order differs between languages, and a translator never sees the whole sentence. So every message but the one refusing --json with -o - becomes one template, with numbered placeholders filled by `formatted`. Counts go through `translatedPlural`, with the forms marked by `NP_` so they can be extracted. I considered translating the fragments one by one, but that keeps English word order baked in. I handle the left-alone reasons the same way. Each reason becomes its own translated sentence, the reasons are joined with ", ", and the joined text goes into a single ", {1} left alone ({2})" template. When the command fails, I show the plug-in's own menu item title through `session.menuItemTitle`, converted from Mac Roman, so the user sees the label they know. `kind.title` remains the fallback.

For --json, the int return is not enough. `cropOne` has to fill a per-file record instead. That record holds the tally, whether the command ran, the warnings collected, the error text, where the result was saved, and how it was saved ("incremental", "full", "copy" or "none"). A small `fail` helper still prints to stderr but also records the message and code, so each early exit stays a one-liner. Warnings are always collected but printed only when not quiet. To get the reason for an open failure, `Session::open` needs an error out-parameter. Human-readable report text goes to a throwaway `ostringstream` under --json or --quiet, so the same code path serves all modes. Each JSON object is printed and flushed as soon as its file finishes, which keeps long runs observable. The array opens with the first object and closes at the end.

There are several edge cases. --json and -o - both want standard output, so I refuse that combination as a usage error. --pages makes no sense for crop, because the plug-in's command crops every page, so I reject it rather than silently ignore it. When a file fails before the command runs, the tally fields must be left out of its JSON object, not reported as zeros; the `ran` flag exists for that. A duplicate output name within a folder run is recorded as a refusal in the record. The exit logic changes too. With failures, a multi-file run returns `kSomeFilesFailed` and a single file returns its own code. With no failures and nothing cropped, the result is `kNothingToChange`; a dry run follows the same rule.

Related changes elsewhere are needed. `printBoxTable` now requires units and a page list, so crop passes `session.units` and `everyPage`. The Mac Roman conversion moves into Session so both crop and menus can use it. `Progress` has to accept the quiet flag. The header for this command should document the JSON schema as stable.

Tests should pin down the JSON keys and their order. They should check that "pages" through "left_alone" are absent after an early failure, and that "saved" is null or "-" as appropriate. They should cover each "saving" value, the new exit code for a run that crops nothing, and that --quiet leaves stdout empty while errors still reach stderr. The two new usage errors need coverage, and so do the singular and plural counts.